Large pictures that are not JPEGs, such as PNGs, are kept at full size even when the frame needs far fewer pixels. JPEGs are already decoded at a reduced scale. Other formats should also come out smaller, so that big drawings do not cost memory and time for pixels nobody shows. The result must never be smaller than the frame needs, whichever way the picture ends up oriented. A zero need must still give the full picture.

The JPEG path picks libjpeg's eighth, quarter or half scale: the smallest one that still covers the needed width and height, with libjpeg rounding the sides up. The test for this covers the plain photo and the EXIF-turned one, where the need is checked against the upright sides. For other formats I believe the decoder keeps the picture at full size, but I still need to confirm where that happens. So a 1000 x 601 PNG stays 1000 x 601 however small the frame is.

For those formats I want the decoder to halve repeatedly. It stops before a halving would drop either side below the larger of the two needed sides. Comparing both sides with the larger need, and not width to width, is deliberately conservative. It probably covers an orientation that is not resolved before decoding, so the picture is still big enough if turned. It also avoids copying the JPEG logic onto decoders that have no fixed scales. Halving here rounds down (601 gives 300, then 150), unlike libjpeg's rounding up, and the expectations have to reflect that. A need of zero must leave the picture untouched and must not lead to endless halving.

The test should no longer say it is about JPEGs only, so I rename it to cover large pictures in general. I add a PNG of the same 1000 x 601 size. A need of 100 x 60 should give 250 x 150, since 125 x 75 would leave a side under 100. A need of 10 x 300 should give 500 x 300. A need of 0 x 0 should keep 1000 x 601. I also put the existing photo cases one per line so they read more easily.